The main window has two gaps. Recorded macros cannot be picked and run from the Operate menu. Launching with "/q" also does not close the window once the start-up script has finished or failed. Both are needed so that scripted, unattended sessions can run end to end and quit without someone at the keyboard.

Today CMainFrame builds its menus from the static menu table only, so the Operate popup has no per-macro entries. OnTick refreshes the command UI and then waits on close_requested_, but nothing there looks at the script engine. A "/q" start-up script can therefore end while the window stays open. I'm giving the frame a CMacroMenu member, built from the strings and the app's data root. When the logged-in menu set is built, it appends the MacroOperation table's items to the Operate popup. Macro command IDs route through OnCommand: the base kRunMacro opens the dialog, and the other IDs run a single item.

For "/q" I'm adding QuitAfterScript, called on every tick. It calls close() only when ScriptOperation's quit_at_end() is set, no close is already pending, and the outcome is kCompleted or kFailed. Going through close() rather than quitting directly reuses the existing close_requested_ path, so logout and the idle wait still happen. The close_requested_ guard stops repeated close() calls on later ticks. Tests should pin down that the window closes after a script completes, after one fails, and not while it is still running, plus that macro IDs reach RunItem.